A save of several files currently copies each whole file to a temporary file and renames the copy over the original, even though only the record at the start of the file changes. Large files cost a full copy, and each file is replaced by a new one instead of being updated. The wanted outcome is a multi-file save that rewrites only the record of each existing file in place. The rest of the file, and the file itself, stay as they are. The set must still commit as a unit and survive a crash, and a disk that is too full must make the save fail before any file is touched.

Today `Prepare` opens the stored file with O_RDWR to prove that it can be written and to read its old bytes, then closes it. It builds the full new content: the record, then the old bytes beyond it. `CommitChanges` then writes that content to a temporary file for every change, writes a commit record of RENAME lines, and renames the temporaries into place. The test seam `fail_after_temporary_files` counts how many temporaries are written before the save fails.

That design makes each file in a set cost a complete copy. It also gives each file a new inode. The mode is copied back, and the owner is kept only where `fchown` is permitted. I want the commit record to carry the new record bytes themselves, as WRITE lines. A crash after the commit point can then be finished by writing those bytes again over the same files, with no temporaries needed. That puts a ceiling on record size: the record goes into the commit record as hex. `Prepare` therefore rejects a record over `kMaxCommittedRecordSize` up front, with an `invalid_argument`, before anything is written. The parser already refuses longer hex.

Instead of reopening files at write time, I keep the descriptor from the check inside the `Change` as `old`. The file that was checked and read is then the file that gets written. I also record `record_size` and `old_size`, so the commit code can cut the record out of `content` and can tell when the record grows the file. A record longer than the old file needs room before the commit record exists. That is what the reservation step uses `old_size` for: a full disk should fail while every file is unchanged, not halfway through the rewrites. A save of a single file keeps the temporary-and-rename path. It has nothing to coordinate, and it still uses the whole `content`.

Edge cases: a file that does not exist yet has no `old` descriptor. It is probably created at write time through `CreateStored`, with the new-file mode, never during `Prepare`. Content identical to the old file still yields nothing to do, now tested through `change.old.valid()`. Deletions carry no content and no descriptor. Because `Change` now holds a `UniqueFd`, it is move-only. `RemoveFiles` has to move its removal into the vector, and `CommitChanges` takes the vector by non-const reference. The seam becomes a plain `fail_before_commit` flag, since there are no temporaries to count. Recovery probably needs to replay WRITE lines instead of renames; I still need to check that code.

Tests should pin down several things. A multi-file save leaves the bytes beyond each record untouched, and the file keeps its inode, mode and owner. An oversized record is refused with no files changed. With `fail_before_commit`, every file is exactly as before and no commit record remains. A commit record left by a crash is completed by `RecoverInterruptedCommit`. New files are still not left behind by a failed save.